The tests are inconsistent about what they call an image's dimensions and layout. Comments and helpers such as chooseShape speak of a "shape", while variables are named spec, and the Image accessor is moving to the "shape" name. Every test should use one consistent word so the suite reads clearly. No test behaviour should change.

In this fixture, the render helper takes a const ImageSpec& named spec. It builds the input and output Image objects from it, wraps them in an InputService and EffectContext, and applies an optional scale. The FieldLayoutTwoRendersWithFieldFactorTwo test declares an ImageSpec spec{6, 4}, sets fieldLayout and a pixelAspect of 1.5f, and passes it to render. The rest of the suite describes the same thing as a shape, and other files switch from im.spec() to im.shape() at the same time. So I am renaming the parameter and the local variable to shape here, to match the helper comments and the fuzzer's chooseShape.

I am keeping the type name ImageSpec. The other files still use it, and renaming the type would spread the change much further for no gain. Here this is purely a rename of a parameter and a local, so nothing else in this file has to move. I still need to check that the fixture has no member named shape that the new parameter would shadow. The existing assertions stay exactly as they are and remain the check: one call per render, and a field factor of 2.0 only when the layout is 2, otherwise 1.0.